The struct that describes one line of the settings file is called `LineSpec`, and the accessor is `lineSpecFor`. The name does not say what the struct holds. It holds the line's place in the file format: its line number, its prefix, the prefix length, its field and its value form. Readers of the reader, the writer and the tests would follow the code more easily if the type and its accessor were named for the file format they encode. Behaviour must not change at all.

Today `LineSpec` holds `line`, `prefix`, `prefixLength`, `field` and `form`, and `kDataLines` is an array of them. The comment on that table says the table is the file format the boot menu depends on. Each entry really is the format of one data line, so I'm renaming the type to `LineFormat` and `lineSpecFor` to `lineFormatFor`. The local variables named `spec` become `format`, so the parameter names match the type. I'm not renaming `kDataLines` or the `ValueForm` enum. Renaming them would widen the churn without making anything clearer, and `ValueForm` already describes the value rather than the line. The `layoutIsConsistent` static_assert keeps checking the same four properties: line numbers are consecutive from `kFirstDataLine`, each prefix length matches its prefix, each entry's field matches its index, and the header and data lines together number `kLineCount`. So the compiler still guards the table after the rename.

The rename spreads beyond this header. The reader's `applyLine`, the writer's `failure`, `appendLineSafe`, `encodeCodes`, `encodeText` and `appendValue`, and the settings-file tests all take or iterate over the struct and need the new name. Where the longer identifier pushes a call past the line limit, clang-format will rewrap it. That changes layout only, not the message text. I still need to check whether anything else calls `lineSpecFor`. No new test is called for. The existing tests, `choicesFromFileValues` and `failuresStopAtTheirLine`, should compile against the new name and pass unchanged, and that confirms the rename changes nothing in behaviour.